Two tests of the long-text reader check select-all and copy from the keyboard with the same hand-written block of code. One of them sits in the test that settles after the first frame, and the other in the test that selects before the whole layout is done. The two copies have already drifted apart: only one of them prints the tail of the copied text when the end check fails. Both tests should make exactly the same check of the whole copied text, in one place, and both should report the same useful detail when it fails.

Right now both LongTextReader tests repeat the same steps. Each gives the text focus, sends Ctrl+A and then Ctrl+C with QTest::keyClick, and reads QApplication::clipboard()->text(). It then expects the copy to start with "Article 1 — ", to end with "\nFin du texte long.", and to contain "Article " exactly as many times as there are paragraphs. The copy in SettlesAfterTheFirstFrameWhereTheReaderScrolledWithTheWhole... leaves out the failure message on the endsWith check. The copy in ASelectionMadeAtTheFirstFrameRunsToTheEndOfTheText streams copied.right(40). So a failure at the end of the text is easier to read in one test than in the other, and the two blocks will keep drifting each time one is touched.

I plan to move the block into a free helper placed next to openAndDrawFirstFrame. It takes the ui::ReferenceText* and the paragraph count, and it keeps the fuller messages, left(40) at the start and right(40) at the end. I am choosing a function that uses EXPECT rather than one that returns the copied string for each caller to check. That keeps the three expectations identical in both tests, which is the whole point. It also keeps each call site to one line that reads like what it asserts. Because the helper uses EXPECT and not ASSERT, a failed check still lets the rest of the test run, as it does now. The callers still do their own ASSERT_TRUE(text) before calling it, so the helper never gets a null pointer.

The second test depends on order. It has to call the helper while text->isLaidOut() is still false, because that test is about a selection made at the first frame running to the end. That ASSERT_FALSE stays in the test itself, and so does the reason the case needs it. The helper does nothing about layout. It only focuses, sends the keys and reads the clipboard. The paragraph count still comes from each caller, which probably counts the paragraphs of the same long body, so the helper needs no knowledge of the text.

No production code changes here. The outcome to pin down is that in both situations, settled and not yet laid out, select-all plus copy gives every paragraph in order, from the first article to the closing sentence, and the failure output shows the start and the end of what was copied.